The preset tests reach straight into the engine's internals. They read the live donor's buffer and length, the slot array, the recording flag and the parameters-restored flag as raw members, and one test clears that flag itself with an atomic exchange. This ties the tests to the engine's storage layout and lets a test change state that only the audio thread should own. The engine's donor and slot state should be readable only through a small read-only interface, and the preset tests should check the same behaviour through it without changing engine state behind its back.

Right now the preset tests treat the engine as a bag of public fields. `hasPreviousDonor` casts `engine.donorLength` to int and samples `engine.donorBuffer` directly. Other checks read `engine.slots[0].hasData`, `engine.recording.load()` and `engine.paramsRestored`, and `donorReady` is read as a plain member. The factory-grid test goes further: it calls `paramsRestored.exchange (false)`, so the test both checks and clears the snap flag the audio path relies on. The other test files do the same kind of thing by writing `slots[...].hasData = true` and `autoEngagePending = false` by hand.

The root of it is that donor storage, slots, recording state and the restore and auto-engage handshakes all sit as public members of the engine. I'm moving that state behind the engine. Donor data comes out through `getDonor()` as a const view with `getLength()`, `getBuffer()`, `getSlot (i)`, `isRecording()`, `isReady()`, `getActiveSlot()` and `getRecordLimit()`. The engine itself gains `hasParametersRestored()` and `isEngaged()`. Tests then only read. The few writes they still need go through engine methods such as `installDonorInActiveSlot` and `takeAutoEngageRequest` instead of poking fields.

The one real design point is the exchange in the factory-grid loop. I could give the engine a public "clear the restored flag" call so the test keeps its old shape, but then the test gets a way to change state that production code probably shouldn't have. The check-and-clear pattern existed only because the loop loads many presets in a row and has to see each load set the flag again. The honest way to get that is to let the engine consume the flag the way it normally does. So after checking `hasParametersRestored()`, the test processes a single sample; the next block takes the snap, and the next iteration shows the flag set afresh. I'll keep a short comment there saying so, because the one-sample block looks arbitrary otherwise. Whether a one-sample block reliably consumes the flag depends on the engine's block handling, and I still need to check that.

The rest is mechanical, but the casts need care. `donorLength` was cast with `(int)` before comparing, probably because it was an atomic. Where the new call sits in a bare `==` comparison, as in `hasPreviousDonor` and the `== 4000` guard in the broken-preset test, I drop the cast. Inside `EXPECT_EQ` I keep `(int)` so the gtest comparisons against int literals still match types whatever `getLength()` returns. `getBuffer()` has to return something that still supports `getSample` and `getMagnitude`, so the broken-preset check that samples 100 to 3999 are silent works unchanged. `getSlot` has to return an object that still exposes `hasData`, `numSamples` and `buffer`, since the other test files read those fields.

Several other files move along with this one. The state-blob, donor-file and recording tests switch to the same accessors. `fillSlot` and the donor-file fixture now install donors through `installDonorInActiveSlot` after `setActiveSlot`, and the recording test consumes auto-engage with `takeAutoEngageRequest()`. The processor and editor probably read some of these members too and need to be looked at in the same pass.

The tests should pin down the same behaviour as before, read through the new interface. Each factory load sets the restored flag, and one processed block takes it, so every load has to set it anew. A factory preset keeps the previous donor and leaves slot 0 empty. Loading a factory preset while recording ends the recording in the next block and fills slot 0. A user preset installs a 4000-sample, ready donor without touching slot data. A saved preset reloads its 5000-sample donor intact.